The trace benchmarks only cover chains of 20000 and 500000 links plus the multibody case. Those graphs are large, so memory traffic swamps per-node costs such as planning overhead. I want a benchmark on a chain small enough to stay in cache, so per-node costs show up clearly.

Right now the benchmark file defines `Chain` as `ChainOf<20000>` and `LongChain` as `ChainOf<500000>`. `VELA_TRACE_BENCHMARKS` covers `Chain` and `Multibody`, and `BM_Memory` runs on all three. At those sizes the graph is far bigger than the L2 cache, so timings mostly measure cache misses. The planner work that is changing alongside this gets lost in that noise: `NodeRef` is shrinking to eight bytes, and steps are now written in place through `pushStep`. I'll add `ShortChain = ChainOf<500>`, with a comment saying the size is chosen to keep its graph in L2.

I won't run the whole `VELA_TRACE_BENCHMARKS` set on it. I'll register only `BM_Numeric`, `BM_RecordNoDestroy`, `BM_EvaluateFresh` and `BM_TapeCall` explicitly. Recording and fresh evaluation are where planning cost shows. I'll report those two in microseconds, because at 500 nodes milliseconds would round the results to nothing. `BM_Numeric` and `BM_TapeCall` give the baselines. I'll leave out a `BM_Memory` entry, since memory use at this size tells us little. Nothing else needs to change. The main thing to check is that the new entries compile against the existing templates.